On Linux the event socket ends up under `~/Library/Application Support/Vesh Agent`. That is a macOS folder, and it gets created in people's home directories. The socket should live where Linux expects per-user runtime files:

- a `vesh-agent` folder under `$XDG_RUNTIME_DIR`;
- otherwise under `/run/user/<uid>`, when that is the user's own folder and nobody else writes to it;
- otherwise under `$XDG_STATE_HOME` (`~/.local/state`).

`VESHAGENT_SOCKET` still overrides everything. The hook and the app must arrive at the same path. The app should refuse to place its socket folder inside a folder another user controls.

Today `default_socket_path()` returns `VESHAGENT_SOCKET` if set. Otherwise it returns `events.sock` under `app_support_dir()`, which is `home_folder()` joined with `Library/Application Support/Vesh Agent`. The test pins exactly that string, with `/tmp` standing in when `HOME` is unset. Everything else on this platform already speaks XDG: the instance socket sits in `XDG_RUNTIME_DIR` and the autostart entry goes in the config location. The event socket is the odd one out, and it leaves a stray `Library` folder in the home directory.

I want the path rule to be a pure function of its inputs so a table test can cover it without touching the process environment. I'll gather the inputs into a small struct:
- the override;
- `XDG_RUNTIME_DIR`;
- `XDG_STATE_HOME`;
- `HOME` (or `/tmp`);
- the candidate `/run/user/<uid>`.

`socket_path_for` computes the path from those. `current_socket_place` fills them from the environment, and `default_socket_path` composes the two. The hook and the app both call `default_socket_path`, so they cannot drift apart. The app-level tests should stop hardcoding the folder and ask `default_socket_path()` instead.

The rules have edge cases worth spelling out:
- The override is taken as it is: a bare name or even an empty string passes through untouched.
- XDG values that are empty or relative count as unset, following the XDG spec, so `"run"` or `""` falls through to the next candidate.
- The `/run/user/<uid>` fallback is used only when it is a directory, owned by us, and not writable by group or others. A missing folder, a plain file, or a 0777 folder all drop through to the state folder.
- Without a state variable the state folder is `home/.local/state`.

The table case "folder of another user" only means something when the test runs as root and can chown to 65534. As a normal user the folder stays ours, and the expected result flips accordingly.

The socket folder's own check lives in `prepare_folder`. It refuses a folder that is not ours, or that group or others can write to, unless it is sticky. That check no longer goes far enough once the folder sits inside a runtime directory chosen from the environment. If the parent is writable by others, or owned by another non-root user, its owner could rename our `vesh-agent` folder away and put theirs in its place.

So before creating anything I'll stat the parent and refuse it when it is neither sticky nor owned by us or root, or when others can write to it. The parent check must be looser than the folder check in one more respect. A umask of 002 leaves `~/.local/state` group-writable for the user's own group, so group write is fine when the group is ours. I'll split the two predicates into `others_may_replace` for the folder and `others_may_swap` for the parent, so each rule reads on its own. Missing folders keep being created 0700, which makes a fresh `~/.local/state` private as well.

The bus test needs to pin down several behaviours:
- A 0777 parent is refused with `permission_denied`, and no `vesh-agent` folder is left behind.
- As root, a parent chowned to 65534 is refused the same way.
- A 0770 parent is accepted.
- A missing state chain is created with 0700 on `.local/state`.

The environment test must save and restore all four variables, because it sets and unsets them. A hook test should confirm that, without an override, the hook reaches an app listening at the computed path. It should skip any case where that path is the real user runtime folder. The process test should also check that the socket lands under `XDG_RUNTIME_DIR/vesh-agent/` and that no `~/Library` appears.